When the parts checklist is open for a set copy and that copy gets deleted elsewhere, for example by emptying the trash, the checklist carries on as if nothing happened. It keeps showing counts, and the increment, decrement, mark-all and reset actions still act on entries that belong to a copy that no longer exists. Once the copy is gone, the checklist should notice it and show nothing counted: every count reads zero, no line is complete, and the count changes do nothing. The view also needs to be able to tell that the copy is gone so it can react.

Right now PartsChecklistViewModel holds m_brickSet and takes for granted that it stays alive. load() reads the catalog set and the entries. increment, decrement, markAllComplete and resetAll create, change or delete PartInventoryEntry objects in m_viewContext. isComplete reads m_entriesByKey. Nothing here ever checks whether the copy has been deleted. When another context deletes the copy and saves, the merge into the view context deletes it there too. The checklist keeps its stale entries and would keep writing entries for an object that is gone.

I want a single point that finds out about the deletion and records it. checkCopyGone() returns true right away if the copy is already known to be gone. If m_brickSet.isDeleted() is false it returns false. Otherwise it sets m_copyGone, clears the entries through setEntries({}), emits copyGoneChanged and raises the revision with an empty key list. Per the header, an empty key list means "any count may have changed", so the views refresh every line. The flag never goes back to false. A deleted copy does not return, so a one-way state keeps things simple.

There are two ways to find out. The first is push: I connect to m_viewContext's objectsDidChange. If the copy is not yet known gone and the change set either lists the copy's objectID as deleted or is marked invalidated, I call checkCopyGone. The invalidated case covers bulk changes that carry no per-object detail. I do not trust the flag alone there; checkCopyGone still asks isDeleted. The second is pull: load() and every mutating action call checkCopyGone first and return early. This covers the case where the deletion happened before the connection saw it, or before the view model was built at all. In load() I have to reset loading before I return, otherwise the view stays stuck in the loading state.

isComplete returns false once the copy is gone, even for lines with quantity below one, which would otherwise count as complete without any entry. ownedCount already reads from the entries, and those are now empty, so it reads zero. The header needs the isCopyGone property, the copyGoneChanged signal, the private method, the member, and a class note explaining the behaviour. A QML or widget view probably still needs a look so it can show something sensible once the property turns true.

Tests should pin these down. Deleting the copy from a background context and saving makes isCopyGone turn true, fires copyGoneChanged once, and sends ownedCountsChanged with an empty key list. Every line then reports zero owned and not complete. increment, decrement, markAllComplete and resetAll after that create no entries and change no revision. Calling load() on a view model whose copy is already deleted leaves it gone and not loading.